Some test sources no longer match the project's formatting style. The JSON writer/reader tests contain an assertion line that runs past the column limit. The table of malformed JSON inputs is also aligned in a way the formatter would not produce. Similar over-long lines appear in the command tests. Bring these files into line with the formatter so that a format check passes cleanly and later diffs are not cluttered by reformatting noise. Test behaviour must not change.

The writer test that checks valid UTF-8 is passed through unchanged puts the call to JsonWriter::quote and the expected quoted string on one very long line. It is probably longer than the configured column limit. The `bad` array in RejectsMalformedTextWithAPosition was hand-aligned into three rows of padded columns, which the formatter would lay out differently. The command test file has the same kind of over-long calls, such as inst.run argument lists and EXPECT_NE with long find expressions, so I'm treating this as a formatting-only sweep across the test sources. I am not fixing anything in just one place.

I want exactly what the formatter emits, not my own layout, so I'll let it decide. The long EXPECT_EQ gets its expected value wrapped onto a continuation line aligned under the first argument. The malformed-input table gets repacked into two rows in the formatter's column alignment. The string literals themselves must stay byte-for-byte identical. That includes the escaped tab, the lone surrogate, the empty string and the trailing commas. The loop over `bad` must also see the same fourteen inputs in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.